When another running copy holds the catalog lock, editing a photo's metadata or deleting a photo answers as a failure ("error"), even though the change is kept in memory and written later. The page should get its usual reply, plus a note that the change is kept but not yet written.

Today `updatePhotoMeta` and `deletePhoto` call `saveCatalogToDisk()`. When writes are refused, `notSavedAnswer()` then replaces their reply with `saved: false` and an `error` string. The page reads `error` as a failed action. But the store was already changed, and the change reaches disk once the lock frees. So the reply misreports what happened, and it drops the action's own members, such as `updated` and `deleted`. Other actions that change the catalog probably answer differently, so the page sees this inconsistently.

Rather than patch each operation to build its own mixed reply, I will drop the early return here. These functions then always give their normal answer. A single note, with `saved: false` and a `notSaved` text but no `error`, gets attached in one shared place, probably where page actions are dispatched; that still needs a look. This covers every catalog-changing action the same way.

A test should hold the lock from a child process. It should check that each action keeps its own reply member beside the note and never returns `error`. Once the holder lets go, catalog.json and folders.json should contain every change, and replies should stop carrying the note.